Making a photo round-trips through several working files today. The grabbed frame is saved to disk and read back, the pretreated part and the cut photo are written as bitmaps, and the converter reads one of them again before it writes the result. That is slow, leaves clutter in the station's tmp folder, and a failure there can sink a capture that had a perfectly good frame in memory. I want the picture to be cut and encoded in memory, so the photo's bytes come out without intermediate files. Writing pictures to a file must still work as before.

Right now every encoder in the image file code is tied to a path. writeBitmap and writeGif each hand a lambda to a local writeAtomically, and writeJpeg does so through writeWithQt; writeAtomically opens a temporary file named after the target and renames it over the target. The decoding side works the same way: readPicture opens the file, reads all the bytes, and only then runs the bitmap layout checks or Qt's reader. Because of this, the capture flow can get a converted photo only by writing something to disk first. It saves the grabbed frame, reads it back, writes the pretreated and photo bitmaps, and points a PhotoConverter at the tmp folder.

The fix is to separate encoding from storage. I'll add bitmapBytes, jpegBytes and gifBytes, which return a QByteArray. The GIF path writes through giflib into a QBuffer instead of a file, and JPEG goes through a QImageWriter on a buffer. The three write functions then shrink to encoding plus one writeFile call. writeFile comes from a shared file-writing module, which takes over the temporary-file-and-rename logic, so that logic stops living privately here. On the reading side I'll move the body of readPicture into pictureFromBytes, keeping the cut-short bitmap check and the plain 24/32-bit fast path unchanged. readPicture keeps only the open-or-FileNotFound part.

An alternative would be to keep the path-based API and point it at a memory-backed device. But the converter and the capture code really want bytes, and the other variant has no path to report. Error texts change as a result. Encoder failures such as "No picture to write", gifError and the JPEG writer error no longer carry a path, since none exists at that point. A path, when there is one, now shows up in the file-writing failure instead. The accessError helper and the std::filesystem, functional, atomic and QCoreApplication includes go away with writeAtomically.

There are a few edge cases. The old JPEG path only called setQuality when quality was at least 0. jpegBytes calls it unconditionally, which is harmless if the default in the header is -1, because Qt treats that as its own default. I still need to confirm that default. Null pictures must still throw before anything is written. Temporary naming also changes: the old loop retried up to 100 names next to the target, while the shared module makes one exclusive create in the folder. I also need to check that writeFile's default durability keeps working files unsynced, as the old comment intended.

Other code has to follow. PhotoConverter gets a way to be given a picture directly, so it stops rereading its source. It also gets an EncodePhoto that returns bytes, and its writeTarget becomes encode followed by writeFile. The capture flow then takes the frame from the host in memory, offsets the crop by the pretreat origin instead of writing the pretreated image, and drops the includes it no longer uses. Any other callers of the write functions should keep working unchanged, but I should look for code that parsed the old path-bearing messages.

Tests should pin down the following:
- What writeBitmap puts on disk equals bitmapBytes for the same picture.
- gifBytes and jpegBytes produce data Qt decodes back to the right size.
- Each bytes function throws on a null picture.
- readPicture still rejects a truncated uncompressed bitmap and still reports FileNotFound for a missing path.
- A converter given a picture never touches its source path.
- An unsupported target format still fails with InvalidCall.